Buffer-only host and service look-ups, the kind trace code and the failure reporter use, should never create the host and service caches. Today the first such look-up sets the caches up with default sizes as a side effect, and it can even fail with an internal error if that set-up fails. Empty caches cannot answer a buffer-only query anyway. When no caches exist yet, these look-ups should simply report a miss. They should still fill in the numeric text and still accept numeric host and port strings, and the caches should stay uncreated.

Right now `EnsureCaches` runs on every look-up, whatever the mode. If either `g_host` or `g_serv` is missing, it calls `NiIHSBufInit(100, 0, 600, 600, 0, 600, 600)`. When that fails it traces and returns false, and the caller returns `NIEINTERN`. So a buffer-only call made while tracing or reporting an error builds the caches, which is a surprising side effect. It can also turn a harmless diagnostic into an internal error.

I'll give `EnsureCaches` the mode and an rc out-parameter, so that "caches absent" is no longer the same thing as "creation failed". For `NI_HS_MODE_BUFONLY` with no caches, it returns false with rc left at `WEQ_O_K`. Only a real creation failure sets `NIEINTERN`. I won't bail out early with a miss, because that would skip the numeric parsing in `NiIGetNodeAddr` and the text that `NiIGetHostName` leaves behind. Instead I remember whether the caches exist. The caller returns `NIEHOST_UNKNOWN` only at the point where it would otherwise go into `NiIHostCache()`. After a miss, `NiIGetHostName` probably still falls into its existing path that writes the numeric address, and I need to check that. The service look-ups, `NiIGetServName` and `NiIGetServNo`, need the same treatment and should answer `NIESERV_UNKNOWN`.

The race test takes `seen[t] = NiIHostCache()` on round 0. Once this change is in, a buffer-only first round would leave that null, so round 0 has to use the default mode. The new test should show four things. Reverse look-ups return a miss while still writing "10.2.3.4" and "3300". Forward look-ups of names miss. Numeric strings like "3300" and "10.0.0.1" still succeed. Afterwards both caches are still null and the fake resolver counters stay at zero.